A TGA header of only 18 bytes can declare 16384 by 16384 pixels at 32 bits. That is under the pixel cap, so the loader allocates about a gigabyte for a file that holds nothing. Such files should be refused with a talvo::Exception before any block is allocated, whether they load from a file or from a stream. Files cut by a modest amount should still read as cut files.

Today the decoder refuses unknown types, odd depths, and pictures above 2^28 pixels. A 16384×16384 picture sits exactly at that limit, so it passes. The decoder then allocates the whole block and fills missing bytes with zeros. Checking the header alone cannot tell a real large picture from a bogus one. What decides is how many bytes the stream really holds. So I want the decoder to measure what the stream has left and refuse when it lacks more than a bounded number of the pixel bytes. That lets cut files keep loading. When the stream's buffer cannot say how much is left, nothing counts as missing. For run-length types, the missing amount has to be judged against the most the packets could expand to.

In this Picture test I add a header-only 32-bit 16384×16384 file. It should throw from LoadTga, going through a saved file, and from ReadTga over a MemStream. Both throw before the assertions already there. So those checks also pin down that a refused load keeps the earlier width, kind and rows. The decoder's own tests should probably cover cases just on either side of the missing-bytes bound.